Query-component encoding and path-segment encoding each carry their own copy of the same percent-encoding loop, differing only in which bytes they leave untouched. Two copies can drift apart, for example in hex case or byte handling. Both should share a single encoding routine, and the output of each should stay exactly as it is today.

Right now percentEncodeQueryComponent walks the text, keeps a byte as it is when isUnreserved accepts it, and otherwise writes '%' followed by two upper-case hex digits from its own kHex table. percentEncodePathSegment repeats that loop with keepsInSegment and one extra rule: when the segment is made only of dots, every dot gets encoded. I'm moving the loop into a shared percentEncode that takes a plain function pointer bool(*)(unsigned char) for the keep test and is declared in the header next to percentEncodePathSegment. The query side then reduces to percentEncode(text, isUnreserved). A captureless lambda that always returns false covers the all-dots case, so the shared loop needs no all-dots check.

This is a refactor only, so the output must not change. Tests should check that reserved bytes, spaces, high bytes and a mix of upper- and lower-case values encode exactly as before, for example a space as %20 and 0xFF as %FF. Unreserved characters must pass through untouched. The empty string must still come back empty.